Walking a whole table is slow. Collecting a column for a pick list, gathering a register's values or finding loans that need a reminder all go record by record, with a fresh query for each record. Bound controls may also repaint at every step, and callers have to guard against that by hand. Separately, a table whose row ids are very large, for example written by another tool, makes opening it ask for enormous memory. I want whole-table reads done in one pass. They must give the same values and leave the table on the same record as before, and large row ids must just work.

Today `Table::loadKeys` reads every rowid in index order. `indexKeys` then builds `positionByKey_` as a vector indexed by the key itself, sized from the largest key plus one. That is cheap while keys are dense. A single key near 2^40 makes it a request for terabytes. `fetchRow`, `locate` and `loadKeys` each prepare a new statement on every call. Callers that want a whole column either loop over `textAt` per position or walk with `first`/`next` and `asText`, so each record costs a prepared query. `registerColumn` brackets its walk with `disableControls`/`enableControls` and a try/catch. `findDueReminders` does not disable controls at all, so bound controls probably follow every step.

The core need is a read that covers every record with one statement and asks only for the fields the caller names. I'll add `scan`, which hands a visitor a `ScanRow` whose values are addressed by their place in the request. The accessors on `ScanRow` have to read exactly as the table's own reads do. `text` must match the text read, `integer` must give 0 for a non-number as `asInteger` does, and `logical` must treat NULL as false. That way callers keep their meaning. To share the integer rule I'll expose a static `integerOf` that `asInteger` also uses.

Some callers rely on where a walk leaves the table. The register users expect the last record, and the reminder search ends there too. So `scan` takes an end mode: keep the position, or move to the last record visited. In the second case it posts a pending record first, as any move does, and bound controls hear of the scan once. Under `KeepPosition` they hear nothing, since nothing moved. I have to settle what happens when the visitor stops early and when the table is empty. For an early stop, the last visited record is the one where the visitor said false. For an empty table I still need to decide and pin it down. `columnTexts` is a thin, non-moving form for the pick-list case. For callers that still walk with `first`/`next`, I'll add `SuspendedControls`. It disables controls for a scope and re-enables them even when an exception passes, which replaces the manual try/catch.

Simply caching statements and keeping `first`/`next` would still cost a query per record, so I won't stop at that. I'll still route `fetchRow`, `locate` and `loadKeys` through a private `statement` helper over the connection's cached statements. `fetchRow` then no longer resets by hand, so I need to check that the cached handle resets on release. For the key index I'll use sorted (key, position) pairs with `lower_bound`. That is two numbers per record whatever the key values, with no hashing overhead. When the index is in key order the pairs come out sorted already, so an `is_sorted` check skips the sort.

Other places change with this. `standardColumn` and `registerColumn` use the new reads. `findDueReminders` scans its seven fields and builds loans from the row. The code-store pass reads receiver, code and key in one scan. The connection needs the cached-statement support, and that still needs a look.

Tests should check several things. Scanned texts, integers and logicals must equal `asText`, `asInteger` and `asLogical` on the same records, including NULLs and non-numbers. The table must end on the last visited record under `AtLastVisited` and keep its position otherwise. Bound controls must be notified once or not at all. A pending edit must be posted before a moving scan. `columnTexts` must not move the table. A table holding a rowid of 2^40 must open, and `positionOfKey` must find it and return -1 for absent keys.